The outgoing camera video is always fixed at 640×480 at 30 fps. That size is baked into the caps handed to peers, the black frame sent while the camera is off, and the local preview. Nothing lets the application choose a different resolution or frame rate for what gets sent. Upcoming group calls make this matter, because many tiles at once may call for smaller, cheaper streams. The send size and rate should be configurable alongside the other capture device settings, and the current 640×480 at 30 fps should stay the default.

Today the media source code has kWidth = 640 and kHeight = 480 as file constants. The static GstMediaSource::videoCaps() returns a literal string: I420 at 640×480, framerate 30/1. Four places depend on these. The constructor sizes the black I420 buffer, Y plane of width×height plus two quarter-size chroma planes. startVideo builds the camera chain with videoCaps(). GstPeerConnection::buildSending puts the same caps ahead of the VP8 encoder. onPreview also wraps the BGRx preview sample as a 640×480 RGB32 QImage. So the format is a compile-time fact split across a constant pair, a caps literal and the preview code, and nothing can change it.

The natural home for the setting is GstRtcDevices. It already carries the audio and video source and sink descriptions, and both GstMediaSource (_devices) and GstPeerConnection (_devices) hold a copy. I'll add videoWidth, videoHeight and videoFps there with defaults of 640, 480 and 30, so behaviour is unchanged unless a caller sets them. I could instead give GstMediaSource setters or keep static members, but the peer connection builds its sending caps on its own. Tying the values to the devices struct keeps both sides reading the same source without extra plumbing. For that reason videoCaps stops being a parameterless static returning const char*. It becomes a static that takes the devices and returns a QString. Both call sites then pass their own _devices, and the QLatin1String wrapping goes away.

Once the constants are gone, the black buffer and the preview read the sizes from _devices. I'll do the multiplication in gsize, e.g. gsize(w) * gsize(h) * 4, rather than int. That way a large configured size can't overflow before it is compared with map.size or used to allocate. The preview size check stays a >= guard on map.size. That matters because the BGRx stride assumption (w * 4) only holds if the appsink really delivers the configured size. The caps in the chain should make that true, since the scaled video is what feeds the tee. Odd widths or heights would make the I420 chroma sizing of y / 4 approximate, and the header comment simply says the camera is scaled to these values. I won't add validation now, but callers should pass even sizes.

Both ends of a call must agree only on RTP. The receiver decodes VP8 at whatever size arrives, so changing the sender's size should need nothing on the receiving pipeline. That still deserves a look wherever incoming frames are sized. The header declaration of videoCaps changes with it, and any other caller of the old signature has to be updated.

Tests should pin down a few things. videoCaps with default devices yields exactly the old 640×480 30/1 string. Custom values are reflected in the caps. With a non-default size, the black frame and preview frames come out at that size, and a preview QImage has the configured dimensions.